The check that refuses parts too thin for the current PBSL only measures the part's axis-aligned box as it stands. A thin plate lying at a slant has a large box and passes, yet placement can stall on it once it is turned. The check should catch parts that are thin in any turn, not only as written.

Today checkPartExtents takes the three box extents (boxMax minus boxMin) and compares each with kMinExtentPerCell times PBSL. That only sees the standing orientation. A slanted slab, or a turned copy of any part, can be far thinner along some axis than its box suggests, and the sliding step shrinks with that thickness. Finding the true least width over all rotations would mean a hull and a search over directions, and the parts need not be convex. A cheap proxy is better: twice the enclosed volume over the surface area. For a thin slab this is close to its thickness whatever its tilt. I cap it by the smallest standing box extent and return 0 when the area is not positive, so degenerate input fails.

Surface area comes from the vector area of each face ring, fanned from its first point, which also handles non-convex planar rings. Rings under three points are skipped. I take the absolute value of enclosedVolume so winding does not matter. The proxy understates chunky solids (a cube reads as a third of its side), so the extent check that calls this still needs a look at its threshold and message. Tests should pin a tilted thin slab to about its thickness, a cube to a third of its side, and a flat solid to 0.